The korvant-peer test harness can only play over the LAN mesh: a creator listens on a port and joiners knock on HOST:PORT. Sessions can now also go through an MQTT broker, but the harness has no way to drive that path, so it goes untested end to end. I want korvant-peer to create or join a session through a broker given as HOST:PORT, joining by the creator's name and optionally a session password. Mixed-up combinations should be refused with a clear message, and the usage text should explain the new way.

Today ParseOptions knows only --create and --join. A `joined` flag is set by --join, and the check `o.create == joined` insists on exactly one of them plus a name. Nothing reads a broker address, a session to join by its creator's name, or a password. So Options can never carry a broker, and the Peer constructor always builds the TCP session. I am adding --broker, --join-session and --session-password. --broker goes through ParseBrokerAddress, the same parser the dialog's address tests cover, so mqtts:// and default ports behave alike everywhere. When that parse fails, --broker prints its own message saying it needs HOST:PORT, so the user is not left with only the usage text.

--join-session should set `joined` just as --join does. Then the existing one-of check covers it, and its message has to name all three choices. That check does not enforce the pairing, though. A joiner with --broker needs --join-session and must not use a bare --join, and --join-session without --broker is meaningless. For a creator, --broker on its own picks the transport. I express this as one comparison: when creating, the broker's presence is compared with itself, which always passes. When joining, it is compared with the presence of joinSession. The error message says which flag goes with which.

Peer then chooses between tcp_ and broker_ by whether options.broker is set. The usage lines need a short section on the broker form. Tests should pin down what is accepted and what is refused. That means --create with and without --broker, and --join-session with --broker. It also means rejecting --join together with --broker, --join-session without --broker, and a malformed broker address.